The proxy's response path does more heap allocation than it needs to. Writing an answer's head builds a fresh string, and the status code and the Content-Length value become temporary strings along the way. All of that text is then copied into the pending output buffer. Copying the incoming header fields also grows the header list one element at a time, both when a client request is forwarded and when an upstream response head arrives. This work happens on every request and response. It should be removed so the hot path costs less, and the bytes sent on the wire must stay exactly the same.

Right now `headText` builds a new `std::string` on every call. It starts from the version prefix and appends `std::to_string(status)`, the reason phrase, the headers, the framing line and the connection line. In the write path, the first piece of an answer does `pending += headText(...)`, so the head is built in one string and then copied into `pending`. When the whole body arrives in the first piece, the framing argument is itself a temporary made by concatenating "Content-Length: ", `std::to_string(bytes.size())` and "\r\n". That costs several allocations and a copy per response, all thrown away immediately.

My plan is to add an `appendHead` that writes straight into a caller-supplied string, and to keep `headText` as a thin wrapper around it so any other caller behaves the same. I'll format the status with `std::to_chars` into a small stack buffer. In the Content-Length case I'll build the framing line in a fixed char array that already holds the "Content-Length: " prefix. `to_chars` writes the size after those 16 characters, and I end its range two bytes short of the array's end so the trailing CR and LF always fit. The line is then passed to `appendHead` as a `string_view`. A 48-byte array leaves plenty of room for any `size_t`, so the `to_chars` error result is never set in practice and I can ignore it. The chunked and HTTP/1.0 branches only need to switch to `appendHead(pending, ...)`, because their framing arguments are already literals. I considered a `std::format`-style approach, but it would still allocate, so I'm not using it.

Separately, both places that copy Beast header fields into a `HeaderList` can call `reserve` first, using the `std::distance` over the field range. That means `Session::forward` here and the response-head path in the direct connection code. Both files need `<iterator>`. Counting the fields walks the list twice, but that walk is cheap next to repeated vector growth.

Tests should check that the head bytes are unchanged. I'd cover a whole-body response in both HTTP/1.1 and HTTP/1.0, checking the exact Content-Length line. I'd include a zero-length body and a large size. I'd also cover chunked and close-delimited responses, plus keep-alive and close, and confirm the status line for three-digit codes. The forwarded request headers and the received response headers should come through in the same order as before.